If the JACK server dies while Record reopens the sound devices, the program can occasionally hang forever inside libjack while checking whether a server answers. That check must never hang. When no server answers, the message shown should give the actual reason, and it should stay until a server answers again.

Today `jackAnswersWithoutPortAudio` returns a bool by opening a short-lived JACK client inside our own process, on the audio thread. A client that libjack was opening as the server died can wait forever on an allocator lock. That lock is held by a thread libjack cancelled, so the whole audio thread hangs. This is also why the dying-server test only runs when someone sets it up. I plan to move the question into a probe helper that runs in its own process and is killed at its deadline. I will keep it as a `m_probe` member, built to sit beside the program. Because the probe can fail in different ways, such as no answer or being unable to run, the check returns a `Status` carrying the reason instead of a bool.

The bool `m_serverGone`, paired with a fixed `serverGoneReason()`, then loses that reason. So I will store an `optional<Status>` through a new `serverGone(why)` helper. `ensureInitialized` returns it until a successful check or a `refresh` clears it. `jackServerAnswers` uses `.ok()` on the result. `reopen` returns early when PortAudio started and joined, and asks the probe a second time only otherwise. Tests should run the dying-server loop by default with a few cycles. They should check that the refused ports or client mark PortAudio's client as orphaned, and that Play with the server gone says so.